Two test files each carry their own copy of the code that turns a NuvWidget's laid-out rows into comparable text. The copies can drift apart and any fix must be made twice. The tests should share one way of rendering the rows while producing the same text as today.

In this long-line layout test, `shown` walks `w.layout`. For each row it writes the line number and a colon. For each draw item in that row it adds the kind, x and width, plus the quoted text slice when `text_len` is non-zero, and after the row's last item a newline. After the rows it appends the cursor x and the `h_scroll` value. The row-reuse test holds a near-identical `shown` in an anonymous namespace that stops after the rows. I plan to move the per-row loop into a helper under the tests' support directory, next to `raw_text.h`, and call it `laid_out_rows`. Both tests can include it.

I am not making the shared helper take a flag for the cursor and scroll suffix. In this test, `shown` stays a thin wrapper that adds "cursor … scroll …" after `laid_out_rows(w)`, and the row-reuse test calls the helper directly. The row text must come out byte for byte as it does now, separators and quoting included, so that the existing expected strings in both tests keep passing unchanged.